The benchmark cannot tell when other programs are competing for the CPU, so a busy machine quietly produces poor scores and an unreliable parallel speedup. The kernel's count of runnable threads is no help as it stands, because it includes our own threads; during a parallel run that alone makes the machine look crowded. I want the check before a run, and the samples taken during parallel runs, to count only other processes' runnable threads, smoothed over a few readings. When the machine is short of CPU, the speedup should be reported as unreliable for that reason.

Right now the file can pull the runnable count out of /proc/stat with the local runnableFrom helper. That number covers every runnable thread on the machine, our own included. Before the run starts that hardly matters. During the parallel runs, though, all our worker threads are runnable on purpose, so a raw procs_running reading would blame us for crowding ourselves. A single reading is also a snapshot of something that moves constantly, so one spike could trigger a warning or a quiet instant could hide one.

To get the figure we need, I'll read each of our own threads' stat under proc/self/task and subtract the ones in state R. To get the state I look after the last ')' in the line, not at a fixed field, because the command name in parentheses can contain spaces or ')'. It counts only when the first character is 'R' and either nothing follows or a space does. The task stats and /proc/stat are read a moment apart, so one of our threads can wake in between, which is why the result is clamped at zero. If none of our own task stats can be read, I return nothing rather than a number that would treat every runnable thread as someone else's. Everything is read relative to a root, with or without a trailing slash, so tests can point it at a fake proc tree.

To smooth the readings, othersRunnableNow takes several of them 10 ms apart, and medianReading drops the failed ones and returns the median through statisticsOf. If no reading succeeded it returns nothing. Beyond this file, the Session needs to pass the pre-run figure into machineWarnings. runInParallel needs to record a reading before each repetition and one at the end. parallelWarnings needs to take that median and the CPU count, and reliability should then follow from the warnings being empty. The report should explain a crowded result in its own words.

Tests should pin down a few things. runnableThread should handle a command name containing ") R" and a state that only starts with 'R'. othersRunnableFrom should clamp at zero and fail on a stat without procs_running. readOthersRunnable should work on a fake root both with and without our own tasks present. medianReading should handle a mix of readings and failures, and the case where every reading failed.